Toast messages break English text in the middle of words. For example, "Tip: starred events can be hidden from the list in the display settings." can come out as "hid" on one line and "den" on the next, because the wrapping treats every character as a valid break point. Latin text should break at blanks, and a single word should be split only when it alone is wider than the line. Japanese, which has no blanks, should still break between characters and fill each line. The lines drawn in the bubble must also be the same lines that were measured to size it.

Right now the toast presenter sizes a bubble with Util().sizewithFont and then, in paintEvent, builds a fresh TextBlock with QTextOption::WrapAnywhere at the ceiled measured width. That mode is the reason "hidden" can split anywhere. Measuring and drawing also run through two separate paths, so nothing guarantees that the measured size and the drawn lines agree. I'll build one TextBlock in toastMsg at kMeasureWidth, using the default wrap mode, which should break at word boundaries and fall back to breaking inside a word. I'll take the size from block.size(kMeasureHeight, kMaxLines) so the bubble is no taller than the lines it shows, and hand that same block to the Bubble for drawing. Simply changing the wrap flag in paintEvent wouldn't fix the split between measuring and drawing. Keeping one block fixes both.

Edge cases need care. A word wider than the line should start a line of its own and only then be broken. Japanese text has no blanks, so it must still break between characters and fill close to the width, not leave short lines. I need to check that TextBlock's default wrapping really behaves this way for CJK text. Every line must also fit within the width, with a small tolerance for fractional advances.

To make this testable, the Bubble gets a lines() accessor and ToastPresenter gets linesOf(QWidget*), which returns an empty list for anything that isn't a live bubble. The unit test for TextBlock should sweep widths and check that the lines joined with spaces give back the tip exactly, so every break falls at a blank. It should also check that no line is wider than the width, that the long word is split after "A", and that the Japanese lines rejoin to the source text and nearly fill the first line. A toast-level test should confirm the same results through linesOf.